The recorder window's Stop, during playback of its own recording, only ends the playback at the next note instead of at once, as a MIDI window does. Playback also reads the recording list directly while that list can still grow. Stop should end playback immediately, and the recording must stay untouched while it plays.

Today the player plays events_ itself. EndOwnPlayback checks Playing() and whether HeadList() is &events_, then calls ClearCursor, which lets the playback run on to its next record. CloseIfRecording closes the output outright, and OnCloseDocument closes it whenever the window was recording or playing, whoever else might be using it. Rewind points the head back at events_. Because the player walks the same vector that Append pushes into, the player and the recorder share one list they can both change. I want to build a playList_ from the recording at Play and hand that to the player. Then EndOwnPlayback can compare PlayingList() with &playList_ and call Stop() to end playback at once.

Next, I want to replace CloseIfRecording with StopRecording. It clears recording and releases this window's hold on the shared output, so the output closes only when nobody else holds it. Stop, Rewind and OnCloseDocument all go through StopRecording and EndOwnPlayback. Rewind no longer needs to set a head, since playback always starts at the recording's start marker. NotePlayed compares against playList_ in the same way. Append drops the delta and text it stores and computes the time with AddTicks. Tests should check three things: Stop mid-playback silences the playback right away, closing the window during playback leaves no playback pointing at a freed list, and the output stays open while another holder still has it.